When the viewer enters crop mode, nothing on the photo stage reflects it. The usual chrome hides while cropping: the loading spinner, badges and arrows. The stage comment already says the crop bar takes the stage's foot. But no crop frame is drawn over the photo, and there is no bar along the bottom to work the crop. Cropping needs an overlay that follows the photo's fitted rectangle, plus a bar pinned to the bottom of the stage. Both should show only while a loaded photo is being cropped, so the mode can actually be used.

Today PhotoStage::refresh computes a chrome flag that goes false when store_.stageMode().isCropping() is true, so the spinner and the other chrome disappear in crop mode. Nothing appears in their place. The canvas emits fittedRectChanged, but the stage only reacts with layoutLayers(). Nothing else learns where the photo actually sits inside the canvas.

I'll add two layers. The first is a CropOverlay parented to canvas_, not to the stage, so it shares the canvas's coordinate space and can use canvas_->rect() as its geometry. The second is a CropBar parented to the stage. Both take the store, probably so they can read and write crop state themselves. The overlay needs the photo's on-screen frame. I'll feed it from the fittedRectChanged payload, which the connection lambda will now take as a const QRectF&. I'll also set it again in layoutLayers from canvas_->fittedRect(), so a resize or first layout doesn't leave it stale. Parenting the overlay to the canvas is better than parenting it to the stage and mapping coordinates by hand, because then it moves with the canvas automatically.

Visibility uses loaded && isCropping(). The "loaded" part matters so that an empty library or the scanning state never shows crop UI. The bar goes at the bottom of the stage area: full width, at its own height. I should check what CropBar's height is before its first layout, and whether the bar overlaps the failure notice. Refresh is already driven by the store signals the stage listens to. Whether stageMode changes trigger a refresh probably needs a look. The header also needs forward declarations, members and accessors for tests.

Tests should pin three things: both layers are hidden until a loaded photo enters crop mode, the overlay's frame equals canvas_->fittedRect() after a resize, and the bar sits flush with the stage's bottom edge across its full width.